When the ad SDK accepts a pre-roll or mid-roll show but the ad fails before it ever appears on screen, the ad break never completes. The video stays stuck waiting. The break should end the same way a refused show does, with the refused result, so that playback continues.

Today `showAd` stores the completion for the placement. When the SDK refuses the show, it clears that completion and posts `CHPlumeAdsResultShowRefused`. After a show the SDK took, only a closed state in `handleStateChangedForPlacement` takes the completion out and calls it with `CHPlumeAdsResultShow`. An ad that reports no ad without ever becoming visible never closes, so the completion is never called. I'll treat a no-ad report as the end of the break, but only if the ad has not been on screen. A close that reloads at once reports no ad just before closed, and that case must still finish as a shown ad. That is why I need per-placement memory of whether the current break's ad was visible or expanded. A `m_breakOnScreen` map under `m_mutex` does this. It is reset in `showAd` and set on the visible and expanded states.

The refused path must then take the completion out with exchange rather than copying it. A failure reported during the show call may already have ended the break, and copying would complete it twice. Tests should cover three cases. A lone no-ad gives one refused result. Visible, no-ad, closed gives only a shown result, and so does the same sequence with expanded. Later no-ad and closed reports must complete nothing further. The header comment on `showAd` needs updating too.